Every write through a file stream open for writing first reads back the bytes it is about to replace, and checks the file's size when it goes past the end, so that a write that fails part-way can put the file back as it was. For the small, repeated writes of a table (a header, an index page, a record), that extra read is often of bytes the stream has just read or written itself. I want those reads skipped where that is sound. A failed write must still restore what the file actually holds, even when another open has changed it since.

Today `WriteFile` always calls `ReadFile` over the whole range it is about to write. It keeps that in `overwritten_`, and it takes `sizeBefore` from how far the read got. When nothing lies there it falls back to `fstat`. That costs a read, and sometimes a `stat`, for every write. A dbf owner typically reads a header or a page, changes a few bytes and writes them back, so the read before the write fetches bytes the stream already had a moment ago.

My plan is to have the stream keep a few small ranges of bytes as it last read or wrote them, plus the file's size as last looked up or grown. `WriteFile` uses them in place of the read when it can. If the write lies wholly inside a known range, nothing is read. If a known size shows the write goes past the end, only the part inside the file has to be recalled or read, and `sizeBefore` comes from the known size. A successful write is learned, and it grows the known size. A failed write forgets everything, because what it left behind is unknown.

What I know about the file can only be trusted while nothing else can write it. That holds while this open has its share taken with something other than `DenyNone`. Bytes read after `DeferWrites` are the other case: an owner defers only within its own change, so they count until that deferring ends. I tag each range with a deferred-session counter for this. Bytes from an earlier session must not count in a later one, because another open may have written in between. The size gets no such exception, since appends from elsewhere are exactly what the end-of-file lookup guards against. Letting the lock go or taking it again also forgets everything. The easier choice would be to trust the cache whenever it holds the bytes, but then a put-back could write stale bytes over another writer's data. That is worse than the extra read it saves.

There are a few edge cases. The cache must hold bytes as the file holds them, not as pending deferred writes show them. A read during deferring that covers a deferred write must therefore store the file's bytes. A range written over part of a known range has to drop the overlapping one. Ranges over the size limit are not kept. Only streams open for `ReadWrite` keep anything. To make a header fit one range, the kept-file revalidation should read the fixed header and the descriptors in a single read rather than two. I am splitting `SameLayoutInFile` into an area-size helper and a check over a span for that.

The test should drive each of these paths through a write that fails part-way (the `FailPartWay` hook with `storedPart = 4`) and compare the file afterwards. Here are the cases. A read under an exclusive lock must leave the original. So must an own write after the read, though the original then includes that write. Another open writes at 4 while the lock is released and retaken, or while this stream denies nothing. A read during deferring that covers a deferred write must restore the file's bytes, not the deferred ones. A read in an earlier deferring with a foreign write in between must not be trusted.

For the size there are three cases. After `GetSize` and an own append of two bytes, a failing write at 17 must cut back to 18 bytes. After another open appends four bytes while the lock is let go, or beside an open denying nothing, a failing write at 18 must cut back to 20 bytes, not to the 16 once looked up.